A window view needs to draw how long a running worker still has to wait, for example the time left in a lock-out. Today a worker only reports whether it is running and how many messages are pending. Nothing tells a view when the current run began or which deadline the run last yielded for, so the view cannot draw progress toward that deadline. The worker should expose both readings on the scheduler's clock. Both should be undefined before a run starts and after it ends. A restart should count as a new run with a new start.

Right now a Worker keeps its coroutine frame in frame_ and flags like startPending_, and IsRunning() says only whether a run is pending or live. The promise already carries wakeAt, the hint from the last yield. That is either a time on the scheduler's clock or one of the wake:: values such as kNextPass and kOnEvent. But nothing reads it from outside. The run's start time is not recorded anywhere. I'll add a startedAt_ member. Scheduler::RunPass sets it from clock_.Microseconds() at the moment it first invokes run_, which is the pass that first resumes the run, not the moment Start() is called. That matches what a view means by "began". I'll expose it as RunStartedAt() and the promise's hint as HintedWake(), both const.

Both accessors return NaN whenever frame_ is empty. That makes them undefined after Start() but before the first pass, and again once the run finishes. It also means a stale startedAt_ never leaks out. I prefer NaN to a sentinel like 0 or -1, because times are plain doubles on the scheduler's clock and could take those values.

The test should pin down several things. Both readings are NaN before Start and still NaN between Start and the first pass. The start equals the clock at that first pass and does not move on later turns. The hint tracks each yield: kNextPass after a bare Yield, the absolute deadline t0 + 510000 after Yield::Until, and kOnEvent after UntilEvent. A restart picks up a fresh start time. Once the run stops, IsRunning() is false and both readings go back to NaN.